The register schema is moving up a version, to make room for a queue of cheques waiting to be printed. Two tests write the current schema number into their SQL and expected output by hand: one writes 4 as a "newer" version and one expects 3 after an upgrade. Both break on this bump and would break again on the next one. They should follow the program's schema version by themselves.

Two tests pin the schema number as a literal. The check that a register from a newer Tolvo is left alone builds its file with sqlite3 and sets "PRAGMA user_version = 4". That meant "one past 3" when it was written. Once registre::schemaVersion becomes 4, the file is no longer newer: it is the current version with an incomplete cheques table, so the program would probably try to open it or complain. The test would then be checking the wrong thing. The upgrade test reads "PRAGMA user_version" after opening an old file and expects "3" at the start of its output. After the bump that should be 4.

I could change both numbers to 5 and 4, but that just moves the problem to the next bump. It is better to build both strings from registre::schemaVersion, which the header already exposes as an inline constexpr. The newer-register case uses schemaVersion + 1 through QString::arg. The upgrade expectation puts schemaVersion in %1 and the current date in %2, chained with arg. This keeps the intent clear: one step beyond what we write, and exactly what we write. The rest of the expected rows stay as they are. The newer-file test should still confirm that the file's bytes are unchanged and that no PDF is produced.